The client's token file is kept directly in the system's shared temporary folder, where other local users can read it or put files in its place. It should live in a per-user folder that only this user can reach. When a folder already there does not meet that, it should fail with a clear message naming the folder.

Today this header offers TempDir, the shared temp folder ($TMPDIR or /tmp), and the client setup passes it straight to setCaminhoArquivoToken. I am adding PrivateTempDir: on Linux it is "<TempDir>quirada-<effective uid>/", created with mkdir mode 0700. EEXIST is tolerated, because the folder is reused from run to run. Creating the folder is not enough by itself, because someone else may have made it first. So I lstat it, which does not follow a link, and require that it is a directory, owned by geteuid(), with no group or other bits set. Otherwise it raises Exception naming the folder and telling the user to remove or fix it. Silently chmod-ing or picking another name would hide the problem. The path ends with a separator, like TempDir, so callers can append file names.

I also declare CurrentUserId, the effective uid as uint32_t (hence cstdint), and CurrentProcessId, which other code probably uses for unique temporary names. Tests should check these cases. A fresh folder is made with mode 0700. A second call returns the same path. A folder with group or other bits set, a symbolic link, or a plain file at that path each raise an error naming the folder.